The app calls POSIX file functions directly in many places, such as lstat, open with fcntl flags, mkostemp, fsync, rename and timegm. That ties these places to one kind of system. File handling should go through one shared layer, so that porting means changing one place instead of every caller, and every caller should behave as it does today.

In RunCheckOnly, the check-only path asks lstat whether the chosen settings path exists. If it does, the check requires a regular file with a "type" value before the file is replaced. The same direct lstat shows up in BackupSettingsToFile, in FreeHistoryPath, and in other callers across the project. I am moving all of them onto platform/file_ops.h. Here that means StatNoFollow(path.c_str(), st), which fills the same struct stat and returns 0 on success. The S_ISREG test and ReadInfoFileValue keep working on st with no change.

The shared helpers report errors as -(errno), and FreeHistoryPath compares against -ENOENT. This caller only checks for == 0, so it needs no other change. The header include has to be added to this file. A test should confirm that a symlink or a non-regular file at the chosen path is still refused, and that a missing path still goes ahead.